Installing a package, verifying it and reading the postlog all open their files by path with no check on what the path points to. If a FIFO, device or directory sits there, the updater can block or read garbage. These paths should be read only when they are plain regular files, and any other kind should count as an unreadable file.

Today `install` opens `file.path` with a binary `std::ifstream` and goes on whenever `is_open()` is true. A FIFO would make that open or the reads in `installFromStream` block, and a device would feed arbitrary bytes into the installer. I want every reader of these paths to go through one shared helper that opens the path and rejects anything that is not a regular file. That means a stream type that `installFromStream` and `PartStream` accept, plus a plain descriptor version for `moveFile` and the postlog. It has to be one helper, not checks scattered around each call site. Whether the new stream fits the `std::istream` parameter those functions take still needs a look.

In `install` I scope the stream inside a block and fold the result into one `installed` flag. The file is then closed before either `moveFile` back to `foundPath` or `keepImage` and `unlink`, so the explicit `close()` is no longer needed. A rejected or unopenable file takes the same path as a failed install. The verify and stream-mode readers get the same stream type. `checkPackageFile` now lives behind `package_acceptance.h` with a callback-plus-context progress instead of a lambda, so those callers change too. A test should place a FIFO and a directory at the package path. `install` must return promptly without installing. The normal path must still keep the image when needed and unlink the file.